The process-wide fontconfig configuration is loaded once and never released. At exit, leak checkers report the blocks fontconfig still holds, which clutters leak reports and hides real leaks. The configuration should be loaded once as it is now and released cleanly when the process exits.

Today Config() keeps a function-local static FcConfig* set from FcInitLoadConfigAndFonts(). Nothing ever destroys that config or calls FcFini, so the config and fontconfig's internal caches are still allocated at exit, and leak checkers flag them. A static raw pointer gets no destructor. So I want a small RAII holder as the function-local static. It loads the config in its constructor. Its destructor calls FcConfigDestroy when the pointer is non-null, then FcFini. The non-null check covers a failed load. The holder is non-copyable so it cannot be destroyed twice. I still get lazy, thread-safe, one-time loading from the function-local static, and teardown is tied to static destruction.

The edge case is ordering. Any pattern, font set or other object still held when the static is destroyed, or any call into Config() after that point, would touch a finalized library. Other static objects that hold fontconfig resources probably need a look. A leak-checked test run should show no fontconfig blocks left at exit, and Config() should still return the same non-null config on repeated calls.